The platform display-name helpers for stripping a trailing duplicate counter and for getting the desktop's display name are spelled differently from the casing the project wants for these names. Bring them in line, with no change in behaviour, so calls read consistently across the codebase.

Today StripDupSuffix trims a trailing "(n)" counter using a regex that is compiled on first use. ChooseDisplayName prefers a trimmed, non-empty computer name, then falls back to the host name, then to "desktop". DesktopDisplayName feeds HostName() and ComputerName() into it. None of that logic needs to change. The only issue is the spelling of StripDupSuffix and DesktopDisplayName, so I rename them to stripDupSuffix and desktopDisplayName. I leave ChooseDisplayName alone. A pure rename keeps the regex, the trimming and the fallback order intact. Adding aliases would leave two spellings in use, which defeats the purpose.

Every reference has to follow the rename. That includes the call inside ChooseDisplayName and the declaration, which probably lives in a platform header. Outside callers must follow as well: the pairing QR payload builder and the service's relay setup both call platform::desktopDisplayName, and the tests call both helpers. The existing tests are the right guard. They check that only the last counter is stripped, that "(7)" becomes empty, and that a scutil ComputerName of "Vask MBP (3)" yields "Vask MBP". These should pass unchanged apart from the new spellings.